Read-only opens of a collection or backlink index do not see records that writers publish after the open, and they are not refreshed after a compaction replaces the file. A read-only database should follow what writers publish through the directory's shared lock file, without writing or taking a write lock, so that readers stay current.

Today an AppendLog is built around a descriptor it writes through. It tracks `generation_` and `complete_end_` so that `replaced()` and `behind()` tell a writer when another database has published more records or swapped the file in. A reader has no such path: it opens the file once, and read-only refresh has nothing to follow. I want readers to attach to the shared log too. The reader owns the file read itself: the collection's `reader_` or the index's descriptor, scanned from offset 0 up to the published end, clamped to the file size. The log then only needs to be told what was read and under which generation. So I add `adopt_reread(generation, complete_end)`, which sets both fields and clears the tail, with no reopen or scan callbacks like `follow_replacement` takes.

Edge cases. An odd generation means a compaction is mid-rename, and a missing file means no writer has created it yet. With an odd generation and no view yet, the reader records `kRereadLater`, all ones, which never matches a real generation, so `replaced()` stays true and the next refresh reads again. Collection and BacklinkIndex each need `reread_as_reader` and `join_late`, and their open paths need the optional share and lock file. Tests should check that a reader sees records appended after it opens, follows a compaction, and copes with a file that did not exist at open time.